Building a compound (CDX) index on a large table spends too much time packing leaf pages. For every key, the leaf builder works out its trailing-pad and shared-prefix counts and the entry layout while deciding where pages break. It then hands each finished page to the general page encoder, which probably works all of that out again. Index creation should get noticeably faster on big tables. The pages written must stay byte-for-byte what they are today, so existing readers, other tools and the current tests see no difference.

Today `buildPages` fills leaves greedily. For each candidate key it calls `keyTrail` and, for all but a page's first key, `keyDup`, then calls `entryFormat(kl, mr, eb, rb)` with the running maximum record number, and checks whether the page still fits in `kLeafSpace`. Once the page boundaries are known, a second loop copies every full key and record number into a `Page` object and calls `encodePage`. So each key is appended to a string and pushed onto a vector, and its trail and dup counts are computed a second time inside the encoder. On top of that, `entryFormat` runs once per key even though its answer almost never changes from one key to the next.

My plan has three parts. First, remember each key's trail and dup in two byte arrays while the page takes it. Second, keep the leaf's final entry size, record-number bit count and suffix total in a small per-leaf record. Third, write the leaf directly into `out`, the way `encodePage` writes a leaf. The header carries:
- the flags (2, plus the root bit when there is only one leaf)
- the key count
- the left and right sibling offsets
- the free space, which is `kLeafSpace` minus the entries and suffixes
- the record-number mask
- the dup and trail masks from `countBits(kl)`
- the three bit widths
- the entry byte count

Each entry packs the record number, dup and trail into a 64-bit value, stored little-endian in `entryBytes` bytes. The suffix is copied backward from the page end and passed through `sortToRaw` with `def.collated`.

I considered making `encodePage` itself faster. It takes a whole `Page` and has to rediscover everything the packing loop already knew, so writing the leaf inline avoids both that rework and the copying.

For `entryFormat` I cache by the bit width of the maximum record number (`std::bit_width`, clamped to 1..32) and recompute only when that width changes. This assumes `entryFormat` depends on the record number only through its bit width, and that is the assumption I most need to check. At the start of each page I reset to a record number of 0. The `eb`/`rb` values stored for a page are the ones in force for the last key it accepted, not for the key that broke it. That matches what `encodePage` would derive from the page's own maximum.

Edge cases:
- With no keys at all, the do-while still makes one empty leaf, which gets the format for record 0 and zero suffixes.
- A key that is all padding has a trail equal to `kl`, so its suffix length is zero.
- Storing trail and dup in `uint8_t` relies on key lengths fitting in a byte, which I should confirm against the maximum key length.
- The free bytes between the entries and the suffixes stay as `out.resize` zero-filled them.
- A full 32-bit record-number field needs the all-ones mask, not an overflowing shift.

The interior-node code after the leaves stays as it is, still fed from `level` with the last key and offset of each leaf. `encodePage` stays in use elsewhere, so the two leaf writers must be kept in agreement if the leaf layout ever changes. I also need `<bit>` and `key.h`, the latter probably for `sortToRaw`.

A test should build trees from varied key sets and compare the result byte for byte with pages produced through `Page` and `encodePage`. The key sets should cover:
- record numbers that cross a bit-width boundary in the middle of a page
- one leaf versus many
- an empty tree
- collated and plain keys
- keys that are entirely padding
- long runs of keys sharing a prefix